The scale-option tests check the chart Y axis and the gauges in two separate tests. Each has its own case table for the same three scale selections (indices 1 to 3), and each probes only part of the invalid range: the chart test rejects 0 and 4, the gauge test only -1. Chart and gauge scales are meant to stay in step. I want one test that checks both for each selection side by side, and that rejects the same invalid indices for both, so a mismatch or an asymmetric bounds bug cannot slip through.

Right now the test ScaleOptions.ChartYAxis walks indices 1, 2 and 3 through OptionScaleChart_Click. For each it checks the caption, a min of 0, the max (10, 50, 150), the major tick count (11, 11, 7) and a minor count of 4. It then expects 0 and 4 to give nothing. ScaleOptions.Gauges repeats the same indices, maxima and tick counts through OptionScaleGauge_Click and checks positionMax and the gauge caption. It tests only -1 as an invalid index. The two tables hold the same numbers, so they can drift apart without anyone noticing. The out-of-range checks are also uneven: nothing here confirms that the gauge rejects 0 or 4, or that the chart rejects -1.

I plan to merge them into one test. Each case row will carry the index, the max, the major count and both captions: the dotted chart form ("   0......10") and the dashed gauge form ("   0 - 10"). One row then drives both calls, so the max and tick counts are written once and shared by both. I'm keeping the captions as separate fields because the two formats really do differ and neither can be built from the other here. After the loop, a second loop over 0, 4 and -1 will assert that both functions return an empty result, which covers both ends of the valid range for each.

The assertions on the returned fields stay the same: min only for the chart, positionMax only for the gauge, minor count 4 for both. If the gauge does not actually reject 0 or 4, the stricter checks will fail. That is a real gap worth exposing and would need a look at the handler. The XSpan test further on does not change.